Recording a large drawing as an enhanced metafile keeps every record in memory until the end. Closing it then builds a second full copy to add the header and end record. A big export can therefore need about twice its final size in RAM. A picture past the 4 GB the format can count silently gets a wrong size field. I want the recorder to be able to write the metafile straight to a seekable output as it draws, holding only a bounded amount in memory. The file must be byte-identical to the in-memory result, and a failed write or an oversized picture must be reported as a failure rather than leaving a truncated file.

Right now every record goes through Emit or EmitBytes into m_bytes, and m_records is counted there. Close cannot build the header earlier because it needs the bounds drawn so far. So it calls U_EMRHEADER_set, copies the header into a new vector, appends all of m_bytes, appends the end record, patches the byte count, record count and handle count, and hands the result to SetEnhMetaFileBits. Until m_bytes is cleared, the whole picture exists twice. The byte count is stored as DWORD(all.size()) with no check, so a picture past 4 GB would get a wrapped length.

Streaming works because the header's length does not depend on what was drawn. Its bounds, frame and counts change, but its layout and the description do not. I will pull header construction out of Close into Header(bytes, records), which returns the finished record with its totals stored. A new constructor takes a QIODevice. It writes Header(0, 0) first and starts m_written at that size. Emit and EmitBytes both go through one Append, and Append drains m_bytes to the device once it holds about 256 KB. Drain refuses any write that would take m_written past 0xFFFFFFFF, and it treats a short write as failure. Finish appends the end record through the same path, drains the rest, seeks to 0, rewrites the header with m_written and m_records, and seeks back to the end. Because Append already counted the end record, m_records there equals the m_records + 1 that Close uses, so both paths give the same header.

A temp file plus a copy at the end would be simpler, but it still doubles disk traffic and would not shrink the in-memory peak. Buffering until close is exactly the current behaviour. Rewriting the header in place is the cheapest way to reach the same bytes.

Several edge cases need handling. Once m_failed is set, Append drops further records, since a failed recording yields nothing. A failed header write in the constructor also sets m_failed. Close must return null for a streaming recorder, because its bytes are mostly gone. Finish returns false if called twice or if anything failed. In that case the device holds no usable metafile, and the comment on the class has to say so. Close itself gains the 4 GB check, computing the total from Header(0, 0).size(), m_bytes and the end record before building anything. It also releases m_bytes with a swap before appending the end record, so the buffer's capacity goes too and does not just leave its size at zero. The end record becomes a shared constant so both paths write identical bytes. The device must be open for writing, seekable and empty, and the header documentation should state that.

Callers need a way to choose streaming. The export helper that currently creates its own recorder inside Record will take a recorder pointer instead, so the caller can construct either kind. How the callers that use Record pick between the two still needs a look.

A test should record the same many-shape drawing, with a frame and a description, once in memory and once into a QBuffer. It should check that the streamed file matches the in-memory bits byte for byte and that it loads back with the record count the header states. It should also check that most of the bytes reached the buffer before Finish, that Close returns null on the streamed recorder, and that a second Finish fails. A device that refuses writes past some room should make the recording fail rather than leave a partial file.